The simulator's controls are documented in two places, and nothing keeps those two in step. One is the README's table of controls, which users read. The other is the chip's own knowledge of which controls exist, what values each one takes and what it does. A control can be added, renamed or reworded in the code while the README goes stale, or the README can list a control the chip no longer has. I want the build's tests to fail whenever the README's control table and the chip's controls disagree in any way.

Today the chip recognises controls through two name lists, kBusControls and kUnitControls, and describes them in a comment in the header. The README has its own prose table with the columns control, values, what it sets and scope. Nothing ties the three together. The chip is moving to a single control table, where each row has a name, values, text and either a bus setter or a per-position setter. Once that exists, sim::Chip::controls() can hand out ControlInfo entries, and a test can compare them with the README directly. I'd rather parse the README than generate it: the README is the user-facing artefact, and a failing test that prints the exact expected row is easy to act on.

The parsing is kept deliberately narrow. I find the header line by prefix, skip the |--- separator, and read rows that start with "| `". The first line that doesn't start that way ends the table. The name runs from offset 3 to the closing backtick, and the rest of the row begins four characters after it. For each control I build the expected tail: values, text, then "position" or "bus", each separated by " | " and ending with " |". I compare that string exactly.

There are three ways for the comparison to fail. A control can be missing from the README; then I report the full row so it can be pasted in. A row can differ from the expected text. A README entry can be left over, meaning it names no control of the chip. If the table isn't found at all, that is a hard assertion. I locate README.md through testsupport::sourceDir(), so the test depends on that helper and on the README being rewritten to match the table.